The local store's SQLite layer needs two things before its writes can move onto a single writer thread that groups the operations waiting at one moment into one shared transaction. First, an operation that opens its own transaction must still work when it runs inside that shared one. Today it fails, because its `BEGIN` errors inside an open transaction. Its failure or early exit must also roll back only its own work, not its neighbours'. Second, queries whose SQL text is built from the input, such as a list of n placeholders, must not pile up forever in the connection's statement cache.

Today `Tx::Begin` always runs `BEGIN IMMEDIATE` or `BEGIN`. Its destructor issues `ROLLBACK` when the transaction is still open and not committed. `Commit` issues `COMMIT` and rolls back on failure. A `Tx` started while the connection is already in a transaction therefore fails at `BEGIN`. Even if it could start, a plain `ROLLBACK` would discard everything else grouped into the same round. Statements reach the connection through `Lease`, which caches one prepared statement per SQL text for the connection's whole life. The `Stmt` lease only resets the statement and clears its bindings when it ends. SQL with a variable number of placeholders would leave a permanent cached statement for every distinct length.

For transactions, I check `c.InTransaction()` at begin time and remember the answer as `nested_`. When nested, the `Tx` becomes `SAVEPOINT tx`, `Commit` becomes `RELEASE tx`, and the destructor runs `ROLLBACK TO tx` followed by `RELEASE tx`. The release is needed because rolling back to a savepoint keeps it on the stack. A failed release must not fall into the outer `ROLLBACK` path, since that would kill the shared round. Instead I reset `done_` to false so the destructor unwinds only the savepoint. A savepoint seems better than making callers know whether they are nested, because every existing operation keeps using `Tx` unchanged. Durability then comes from the writer's commit rather than the release. The move constructor and the private constructor have to carry `nested_`. Reusing the fixed name `tx` is fine for nesting, because SQLite resolves a name to the innermost savepoint.

For statements, I let a `Stmt` own its handle through an `owned` flag, and add `PrepareOnce`, which prepares without caching. Its destructor finalizes when owned and otherwise resets as before. The move constructor copies the flag. I also add `StatementCount`, which walks `sqlite3_next_stmt`, so a test can see that one-off statements do not stay behind. The header comment should say that only fixed SQL text goes through `Prepare`.

Tests should pin down several cases. A nested `Tx` that is dropped must undo only its own rows while the outer transaction survives and commits the rest. A nested commit followed by an outer rollback must lose both. A top-level `Tx` must behave as before. Repeated `PrepareOnce` calls must leave `StatementCount` unchanged once their leases end. Callers that build placeholder lists still need a look, so they can be moved to `PrepareOnce`.